The test that strangers hold only their share of connections also sets the overall and per-address connection caps, so its result depends on two sets of limits at once. It should depend only on the unauthenticated limits, so that a failure points at them.

Each row of StrangersHoldOnlyTheirShareOfConnections currently sets four options: maxConnections, maxConnectionsPerAddress, maxUnauthenticated and maxUnauthenticatedPerAddress. The "in all" row caps total connections at 20 with a stranger share of 8. The "from one address" row caps per-address connections at 20 with a per-address stranger share of 8. The test then opens 30 silent sockets, more than the server takes at all. Whatever the test checks afterwards is therefore shaped by the overall caps as well as by the stranger share. It could pass or fail because of the wrong limit, which blurs what the test is meant to prove.

I am dropping the two overall fields from the row struct and leaving maxConnections and maxConnectionsPerAddress at whatever the fixture sets. Each row then varies only the stranger limits: 8 in all with 100 per address, and 100 in all with 8 per address. Because m_options carries over between rows, I need to confirm that nothing else changes the overall caps in between. I also need to check that the fixture's defaults leave enough room that the 30 silent sockets press only on the stranger share. The comment should say exactly that: the sockets are many more than the share. The test should pin down that silent clients never hold more than maxUnauthenticated in total, or more than maxUnauthenticatedPerAddress from one address.